The command-line merge builds its notes, meaning items not carried, changes made for another version, and unused choices, in a helper private to that command. The new interactive merge session and its window need to show the same notes. The wording and order of these notes should be identical everywhere and defined in a single place.

Right now the merge command's file has a local `notes` function. It walks `result.notCarried`, then each decision's mods flagged `otherVersion`, then `result.unusedChoices`. Each item is turned into one line through the existing `describeNotCarried`, `describeOtherVersion` and `describeUnusedChoice`, and the command writes the joined text to `output.err`. Those three describers already live in the shared describing module. Only the assembly of the lines is private, so any other caller would have to copy the loop. I'd rather not copy it, because the order and newline handling could drift apart. I'll move the body unchanged next to the describers as `mergeNotes`, declare it in that module's header, and have `mergeCommand` call it.

One thing the function assumes is that `sources` is indexed by mod position, and so is `item.mod`. The session's `merge()` renumbers `NotCarried::mod` to each mod's current place, which probably keeps that indexing valid. Command output should stay byte-for-byte the same. A test should check that `mergeNotes` returns the three kinds of lines in this order, with one newline after each.